When the X server goes away while the program is starting up or shutting down, and not in its main loop, the process can crash in the GL driver or exit from the preview's watch thread. Losing the display outside the loop should end the process cleanly right away.

Today localOnDisplayLost always does the same thing. It writes kWakeLost to the wake pipe and arms fxShutdownDeadline(1.5), which assumes a running loop will read the wake and wind down. During start-up or shut-down nothing reads that pipe. The call that was under way, often inside the GL driver, carries on with the failed replies of a dead connection and can crash. The preview's watch connection can also exit from its own thread. So the handler needs to know whether the loop is running. When it is not, it should leave at once through fxLeaveNow(1) rather than wait for the deadline.

localLooping is already the flag for whether the loop is running, but it is a volatile sig_atomic_t that the signal handler reads. It will now also be read from whatever thread notices the display is lost. I am making it std::atomic<int> so that cross-thread read is well defined. An int atomic is probably lock-free, so the signal handler can still read it. I still need to check that every place that sets localLooping around the loop compiles and behaves the same with the atomic. There is also a window at the loop's edges: just before the flag is set or just after it is cleared, a lost display leads to an immediate exit, which is what I want. A test should cut the display during start-up and check that the process exits with status 1 and does not crash. It should also cut the display during the loop and check that the loop still ends through the wake, within the deadline.